When a station is opened after a save was interrupted, recovery finishes or undoes that save. If the system refuses some of the renames, the journal is deleted anyway. The staged files, which are the only copy of the new data, become orphans, and the station is left half old and half new for good. Recovery should keep everything for a later try and say plainly what the system refused.

Today RecoverInterruptedSave goes through the journal's staged files. For each one it renames it into place (for a complete journal) or removes it, and it counts the successes. Then it removes the journal whatever happened. A rename the system refuses, such as one into a read-only folder or onto a file another program holds, is ignored. The journal goes, and the new file sits as a temporary that is later cleaned up as a leftover. Callers only report finished or undone.

I'm adding a fourth outcome, kIncomplete, to SaveRecovery, together with a list of problems giving one line per refused file. Each line is taken from the store's last error, or falls back to the target path. The journal is removed only if no file failed, and a failure to remove the journal counts as a problem too. I don't want to stop at the first bad file; the others should still be put in place. The temporaries must stay, and the later cleanup of leftovers must not run, because they are the new files.

The document's open and WriteStation both have to refuse on kIncomplete. Saving over it would replace the journal and lose the new files.

Tests should cover two cases: a store that refuses everything, and one that refuses only the x86 folder. In both, the journal and the old files should remain and the problem text should be checked. An unhindered retry should then finish the save.